The single-instance test finds the application binary by reading the NORVANE_TEST_BIN environment variable. It fails outright, or cannot start the program, when that variable is unset. It also repeats lookup logic that other tests handle on their own. The test should locate the built Norvane program the same way the rest of the suite does, without depending on a manually exported variable.

Right now `ApplicationStarts::start` calls `std::getenv("NORVANE_TEST_BIN")`, appends "/Norvane" to the result, and hands that path to `QProcess::start`. The test body guards this with `ASSERT_NE` on the same variable. That ties the test to whoever runs it remembering to export the folder. The LaunchdManager test does the same getenv-and-assert dance for norvane-launchctl, so the pattern is duplicated across files. The test-support code already offers `norvane::testing::builtProgram`, which takes a program name and returns a filesystem path. I'll use it instead: `start()` passes `builtProgram("Norvane").string()` through `QString::fromStdString` to `QProcess::start`.

That lets me drop both the getenv call and the assertion in the test, along with the now-unused `<cstdlib>` include. I'm not keeping the environment variable as an override. One lookup path in the support helper is simpler than two. The launchd test probably needs the same switch for its launchctl binary, and I should check that it drops its own `<cstdlib>` use too. The test's behaviour stays the same: a crashed copy is killed, and a later start must still hand over and exit. Only the way the binary is found changes.